When a WAVE, AIFF or other libsndfile-read input is encoded or transcoded, the file's own title, artist and similar metadata are lost. The reader should expose these tags, as Vorbis comments, so the encoder can carry them over to the output.

Today CSoundFileReader exposes the audio frames, the frame count and the channel positions taken from the header, such as a WAVE channel mask or an AIFF channel chunk. It exposes none of the header's text metadata. The encode path now accepts --tag, --remove-tag and --tag-from-file, which add to or drop from the input's own tags. For those options to make sense, the reader has to supply the input's own tags. I store them as Vorbis comment strings ("TITLE=...") in a std::vector<std::string>. That form is what the output side writes, so no separate name/value type is needed. I fill the vector once in the constructor, through a helper in soundFileTags.h that reads from the open m_file, and return it by const reference. This matches getChannelPositions.

When a file has no metadata, the vector simply stays empty. A test should pin down that known libsndfile string fields turn into the expected NAME=VALUE entries, that an untagged file gives an empty list, and probably that empty strings are skipped. The header probably needs <string> included if it does not already get it.